Parsing a large VHDL design keeps a huge number of small expression nodes in memory: names, selected names, literals and subtype indications. Each of these is larger than it needs to be. Every subtype indication pays for resolution and element-constraint slots that almost nobody uses, and simple names and short literals spill past the compact size their base class allows. The goal is to shrink these nodes to a tight footprint without changing what any accessor returns or what the tree prints. That lowers memory use for big designs with many files.

Today VhdlSubtypeIndication holds five pointers of its own: resolution, type mark, range constraint, index constraint and element constraint. The accessors and setters simply read and write them. In practice a subtype indication carries either a range constraint or an index constraint, never both, because ParseConstraint and ParseRangeFrom each set only one. Resolution functions and VHDL-2008 element constraints are rare. Most of those slots are therefore null in almost every node, and the node is repeated all over a design.

My plan is to overlay the range and the index constraint in one union, tagged by a bool. The bool can probably sit in the padding just after the base. I will move the resolution and the element constraint into a small record that is made in the unit's arena only when one of them is given. The accessors keep their signatures: RangeConstraint returns null when the tag says index, and IndexConstraint returns null when it says range. Resolution and ElementConstraint return null without the record. LeftExpression, RightExpression and IsDownto should go through RangeConstraint rather than the raw union, so that an index-constrained node never reads its list as a range. One change of meaning comes with this. Setting one constraint form now drops the other. The parser never sets both, but other callers of the setters probably deserve a look. Allocating the record lazily needs the arena, so the constructor and SetElementConstraint take a VhdlArena&. The parser's three construction sites and its element-constraint call pass *m_arena. Any other place that builds subtype indications needs the same edit. PrintText in the companion file should switch to the accessors instead of touching members.

I prefer this to a separate subclass for resolved or element-constrained subtypes, because code that inspects the kind would then have to handle two node types. An unconditional extra pointer to a side table would save less.

For VhdlSimpleName and VhdlSelectedName, the text pointer is what pushes them past the next size step. I want to keep the text in 32 bits as a near text: an offset when it lives in the node's own arena, and some reusable far slot otherwise. For VhdlSimpleName that fills the room after the base, 24 bytes in all. In VhdlSelectedName I move the suffix ahead of the prefix so the 32-bit field packs into the gap after the base instead of leaving padding. Designator, Suffix and PrintText then call Get().

VhdlLiteral currently reserves 18 characters in place. Cutting that to 10 brings the node down to 24 bytes. Most literals still fit, since more than nine in ten have at most nine characters, and longer ones already go to the arena. While I'm there, PrintText streams m_text directly. That is only right when the text is held in place, so it should use Text().

The risky part is the near-text encoding. A test should build simple and selected names from several sources: a text copied into the node's arena, a stack buffer, a separate large heap block that is probably far from the arena, and a string literal. It should check that Designator and Suffix return exactly the pointer given, not merely equal text. It should run the same texts a second time, so that a far text given again, which reuses its place, still reads back correctly. Existing printing tests should cover subtype indications with a range constraint, with an index constraint, and with resolution plus element constraint, to confirm the output is unchanged.